The drawing surface keeps its own private tables for Windows code pages 1252 and 1253. It uses them to turn sketch text into bytes and to turn stored bytes back into UTF-8. Other parts of the program need the same conversion, and report output is growing. With private tables, each caller could end up with its own copy, and the copies may not agree on undefined bytes or on unmappable characters. I want one shared definition of both code pages that the surface uses. Its behaviour on sketch text must stay the same: '?' for characters the page lacks, and a NUL byte stays NUL.

Right now the surface file defines two constexpr arrays, Cp1252 and Cp1253, for bytes 0x80 to 0xFF. Each is built from a literal block of upper entries and a loop for the rest, and U+FFFD (the constant X) marks undefined slots. Tablica picks one by the Grcki flag. UBajt passes anything below 0x80 straight through. For anything else it searches the 128 entries linearly for the code point, skipping X, and it returns '?' when nothing matches. KodnaStranicaUUtf8 goes the other way: it indexes the table for high bytes and passes low bytes through unchanged.

The problem is placement. This is general code page knowledge, and the drawing surface is not the only place that needs it. The tables are in an anonymous namespace, so any other code that needs 1252 or 1253 would have to duplicate them. I'd rather move them to a shared home in the design layer, next to markup, and have the surface ask it. The surface keeps only a tiny Stranica helper that maps Grcki to TKodnaStranica::Cp1253 or Cp1252. UBajt calls BajtKodneStranice, and KodnaStranicaUUtf8 calls ZnakKodneStranice for each byte.

I could keep the surface's tables and export them, since the Tablica accessor already suggests that. But then the surface's internal array shape becomes the interface, along with the U+FFFD sentinel and the linear-search convention. A small pair of functions, character to byte and byte to character, keyed by an enum, leaves the shared side free to store or search however it likes. It also makes adding another page an enum change rather than a new array plus a new accessor.

The edge cases depend on the shared lookup's contract. I'm letting BajtKodneStranice return 0 to mean "no byte in this page". That makes U+0000 ambiguous, so UBajt handles cp == 0 itself and returns '\0' before asking, and it turns any other 0 result into '?'. Three things need checking in the shared code rather than assuming. First, it must treat ASCII as identity, because the surface no longer special-cases cp < 0x80 beyond zero. Second, it must never report a byte for U+FFFD, which the old code refused by skipping X. Third, it must still treat the Greek page's holes as undefined, for example 0xD2 and 0xFF, along with the gaps in the 0x80 to 0x9F range. In the other direction, ZnakKodneStranice should give U+FFFD for undefined bytes, so that DodajUtf8 writes the same replacement character as before.

Apart from the include for design/code_pages.h, the surface needs nothing else. USkicaTekst and the glyph code keep calling UBajt with the same signature. Computing Stranica(Grcki) inside the loop of KodnaStranicaUUtf8 is trivial. I should still look for any other spot that duplicated these tables and point it at the shared functions too. The build also has to compile and link the new shared source wherever the surface is built.

Tests should pin down a round trip for every defined byte of both pages. For each byte, converting to a character and back must give the same byte. Undefined bytes in each page must map to U+FFFD. UBajt must return '?' for U+FFFD, for Greek letters under 1252, and for characters outside both pages. NUL must survive as '\0'. ASCII must pass unchanged under both pages. A few known high mappings are worth spot checks, such as the euro sign at 0x80 in both pages and the Greek alphabet starting at 0xC0 in 1253, so the behaviour stays exactly what the private tables gave.